When a file can't be opened because its name isn't valid UTF-8, rivetone only gives the honest "a name that is not UTF-8 cannot be opened" refusal if the typed argument itself holds replacement characters. Two cases get the misleading "no such file" instead. One is a plain name given while the working folder's own name isn't UTF-8, such as an old archive's folder entered with cd. The other is a file: URL that percent-encodes such bytes. The same false message appears when a media controller asks to open such a URL. Learners then go hunting for a file that is really there.

Today `parse` builds the path and, when it is empty or doesn't exist, checks only `argument` for `QChar::ReplacementCharacter`. If the working folder's name lost its bytes, the argument "Lesson.mp3" is clean and only the resolved `path` carries replacement characters. A file: URL like ".../%B0%A1%20Lesson.mp3" is pure ASCII, so the argument is clean there too. Its decoded local path just can't represent those bytes. I'll also check `path`, and for arguments starting with "file:" I'll ask `AudioFiles::localPathNotInUtf8` about the URL. The message should quote the argument when the argument or URL is at fault. Otherwise it should quote the path, since the path shows the lost folder while the argument looks fine. The MPRIS `OpenUri` refusal needs the same check so it stops saying "no such file".

In this test I'll extend the existing refusal case with both shapes. One is a clean name resolved against a working folder whose name ends in bytes B0 A1 decoded with `fromLocal8Bit`. The other is a fully encoded file: URL of the test folder with "%B0%A1%20Lesson.mp3" appended. Both must give `Action::Refuse` with the UTF-8 prefix, not "no such file". I'll check only the prefix, because the quoted text differs between the two. A pair list with a structured binding keeps the two cases as one loop, so I need `<QUrl>` and `<utility>`.